Two problems in the root view. First, keyboard users do not move down the sidebar with Tab. Focus leaves each sidebar entry for that tab's content before reaching the next entry, so going round the window jumps back and forth. Tab should visit the sidebar entries top to bottom, then the visible content. Second, the schedule signature orders plant entries by raw code points. A name typed with a combining accent therefore sorts differently from the same name with a precomposed letter. The signature should follow plain text order, and it must still not depend on plant order.

In the RootView constructor, one loop over tabInfos adds the sidebar item and then builds that tab's NavigationStack and its content. Qt probably builds the default focus chain in widget creation order, so the chain runs: Today item, Today content, My Plants item, My Plants content, and so on. Tab leaves the sidebar after its first entry. The simplest fix is to split the loop. The first pass adds every sidebar item, and the second builds the stacks. Then all sidebar entries come first in the chain, and I don't have to maintain explicit setTabOrder calls. The test that walks focus once round the window should pin this down: the first four stops are Today, My Plants, Explore, Add Plant, then the header button, and then the task rows by increasing y.

scheduleSignature builds one piece per plant and enabled kind: name, kind raw value and due seconds. It sorts the pieces with compareCodePoints and joins them. Code-point order treats a decomposed "e" plus combining acute differently from precomposed "é". That order does not match plain text order, which compares canonically equivalent strings as equal. I will keep each piece's text as it is, so the signature still contains the names as stored, and sort by a key that is the piece in NFC. When two keys compare equal, which happens for two spellings of one name, I break the tie on the raw text by code points. Without that, std::sort could leave equivalent entries in input order, and the result would again depend on plant order.

For cost, I normalise each plant's name once, not once per piece. The rest of each piece is the kind's raw value plus secondsText, which is probably ASCII, and NFC leaves ASCII unchanged. So normalized + rest equals the NFC of the whole piece. I should check that rawValue and secondsText really never produce non-ASCII text. Plants with no enabled kinds are skipped before normalising. QStringList join no longer fits a vector of structs, so I build the signature by appending. The "true"/"false", minutes and '|' prefix stay the same.

A test should build plants whose names differ only in composition, and others whose NFC order differs from their code-point order. It should check that the signature matches for every input order, and that the pieces appear in plain text order.